Only render refuses an output that is one of its own files, and even it does not stop a write over minihost.exe, HOSTLIB.DLL, the plug-in or the kernel library. Sheet guards just its frame and the kernel library, and only when the output already exists. Config and setup check nothing. Every command that writes should refuse, before anything is written and in one line, an output that is not its to replace: its own inputs, the files the host runs from, or an existing file that is not the kind the command writes. This must hold however the path is spelled.

Today render relies on CheckOutputsSpareInputs. It identifies every input by file identity through a local identify lambda: the configuration, the ID images, the input frames and each frame's ID images. It stops when an identity is kUnknown, since that input might be one of the outputs. It then compares each job.out against that map. It also refuses names that NameFits rejects, an --out-dir that is one of the ID or input folders, and two frames mapping to the same NameKey. Sheet has its own smaller copy. It only looks when the output is kFound, it checks just the frame and KernelLibraryPath(), and it treats an unidentifiable input as no match. Config and setup write their FILE with no check at all.

The cause is that each command re-implements the rule, or never got around to it. No command protects the host's own parts. Nothing asks whether an existing file is even the kind of thing the command writes, so config can overwrite a PNG and render a .cfg that it did not read. I want one shared guard instead of copying render's lambda into three more places. Copies drift, as sheet's already has. I'll put it in minihost/files/output_guard.h as an OutputGuard. Keep(path, what) records a file the command must not touch. Identify exposes the same strict identification for callers that need identities themselves. Check(path, kind) does the input comparison and the name-length test, and tests the existing file against an OutputKind.

HostGuard(command), declared in commands.h, builds a guard with minihost.exe, HOSTLIB.DLL, the plug-in and the kernel library already kept. Then no command can forget them. For PNG outputs I'll add IsPngFile to png_io. It opens the file, reads the 8-byte signature and tests it with png_sig_cmp. kPngOutput pairs it with the description "a PNG". Config and setup use kConfigOutput, which still needs to be defined wherever the config format lives.

In render, CheckOutputs becomes a series of Keep calls followed by guard.Check on each job.out. The out-dir folder comparison stays, but now uses guard.Identify so it keeps the same refusal on unknown identity. Duplicate detection through NameKey stays in render too, because it concerns render's own set of outputs rather than any one file. Render needs commands.h and png_io.h. Sheet sheds its hand-written checks and file_identity.h. It now also gets the unknown-identity stop and the name-length test. The kernel library is covered through HostGuard instead of by hand. Config moves its "needs the FILE" error ahead of the guard call, so an empty path is reported plainly before any identity lookup. Setup checks before it loads or replaces the file. Otherwise an unsuitable existing file would be read as settings before the refusal.

Edge cases carry over from the old code. Different spellings, links, case and long paths resolve by identity. Outputs that do not exist yet are compared by the names Windows will make of them. A file that is missing is fine, since there is nothing to check its kind against. A file that exists but fails the kind test, such as a truncated or text file named .png, must be refused. The test fixture has read-only PNG and config files. How the guard treats those still needs a look, since the existing checks do not handle them.

The test should replace NoOutputReplacesAnInput with one that runs every writing command against every file it must not replace. The set covers inputs, a copied plug-in, the settings library, other PNGs and configs, and read-only files. Each refusal should be one line, and every file should be read back byte for byte after each run. Setup's dialog gets OK so that a run past the guard would really write. The fixture's P helper needs to accept std::string for built names.